On the diagnostics status screen, the Smart Start heat ratio is shown as a rate, such as "2 °C/min". On a narrow view, the text can wrap inside the unit, so the "/min" ends up alone on the next line. A similar break can split a time range like "19:00 - 23:00" in the calendar's confirmation popup. A rate unit or a time range should always stay together on one line, in both Celsius and Fahrenheit. The tests should require this, so the units cannot quietly come apart again.

Today the diagnostics tests build the expected heat-ratio line by joining three plain pieces: "Smart Start Heat Ratio: N", the unit text from celsius() or fahrenheit(), and a literal "/min". In heatRatioIsARateInFahrenheit, a local QString called perMinute holds that suffix. All of this describes ordinary breakable text. The status line should now present the unit and "/min" as one unbreakable unit, using the language support's unbroken-text form. Once it does, these exact comparisons and contains checks will no longer match. The expectations have to be built the same way the display builds the text.

I don't want to spell out the unbroken form by hand in every test. Instead, I'll add a small helper next to celsius(), fahrenheit() and on(). It takes a unit and returns view::LanguageSupport::unbrokenText applied to the unit followed by "/min". That keeps one definition of what a per-minute rate looks like. Each expectation becomes the label and number plus the helper applied to the unit. The number stays outside the wrapped part, because only the unit and its "/min" must not split. Whether the display also keeps the number with the unit is worth a check, so the test and the code agree on exactly what gets wrapped.

The helper's name collides with the local perMinute variable in heatRatioIsARateInFahrenheit, so that local has to go. Its two checks then call the helper with celsius() and fahrenheit(). The point of that test stays the same: 45 becomes 5 °C a minute, and after the switch to Fahrenheit it reads 9 °F a minute, not 9 plus an offset of 32. The other two affected tests, statusBeforeAnyReport and statusOfASauna, keep their full QStringList comparisons. The applIds lists stay as they are, since only the text of one line changes, not the number or order of rows.

The calendar scene test needs the same treatment. The not-allowed window appears in the save-confirmation popup as "19:00 - 23:00", and the test should expect it in unbroken form so the range can't wrap around the dash. Together, the tests should pin down that the rate unit stays whole for both temperature units and that the time range in the popup stays whole. Any display path that still produces breakable text will then fail clearly.